The test suite is wordier than it needs to be. Fixtures declare a class with a protected section where a plain struct would do, and some table-driven cases add little beyond their neighbours. I want the tests trimmed so they stay easy to read and keep up, without losing coverage that matters.

The `AppShell` fixture is written as a class deriving publicly from `::testing::Test`, with every member under `protected:`. That access control buys nothing. `TEST_F` bodies are derived classes and reach the members either way, and the fixture sits in an anonymous namespace. I'm turning it into a struct with default public inheritance and no access label. I'm making the same change to the other fixtures across the suite, such as `PanelListFile`, `SimRobustness`, `CliTest` and `CliCollectTest`, so they all read alike. Where a fixture only wraps a call, like `CliTest::Start` forwarding to `m_panel.Start`, I'll call the member directly.

In the brand-file table I'm dropping the empty-bytes case that expects "0|KELDRA|Pexalon| 1.1". It is probably close to the no-file row that the null `pszBytes` trace handles, but I still need to confirm that the empty-file path is covered somewhere else before I drop it. The remaining rows have to keep passing unchanged, including " 1", "7" and "-1".